The main window's editor view is only a read-only summary of the node configuration. Opening a file or receiving from a node shows the settings, but nothing in that view can be changed, so the actual configuration editor is still missing. The main window should host the full paged node editor in its place. It should be disabled while a send or receive runs, re-enabled afterwards, and it should refresh when the document's contents are replaced. The first edit should still mark the configuration as changed, so the caption and menus stay correct.

Today `NMFrame` puts a `SummaryView` into the stacked views. `ShowEditor` re-renders it from `document_.Contents()` every time before switching to it. `Edit` calls `document_.Edit(change)`, re-renders the summary, and posts `kMsgConfigurationChanged` when that was the first edit. `Receive` and `Send` disable the summary, `EnableEditor` re-enables it when the worker is not busy, and `ReceiveEnded` re-renders it once more. All of this works only because the summary is a passive snapshot that can be redrawn at any moment.

I want to replace it with the node panel dialog from the editor layer. It is built on `document_` and is the view to edit through. Redrawing it wholesale whenever it is shown would reset the page the user is on. So `ShowEditor` only switches to it when it is not already the current view. Refreshing moves to an explicit `ContentsReplaced` call in `Apply`, made whenever `result.changed.contents` is set. That covers file loads and receives, and the extra redraw in `ReceiveEnded` goes.

I am delegating `Edit` to the panel instead of keeping the `document_.Edit` call in the frame. The panel owns its pages and must update them after a change. The panel emits a `ConfigurationChanged` signal, and I connect it to `OnPosted(kMsgConfigurationChanged)`, so the frame still reacts as it did for a first edit. Enabling becomes `EnableAll`/`DisableAll` rather than `setEnabled`, so the panel decides what that means for its pages. The panel also gets a `Tick` from `OnTick`, probably for periodic page updates. I expose it through an `EditorView()` accessor for tests and pages. The header forward-declares the editor class in place of `SummaryView`.

There are edge cases to check. An edit can arrive while a transfer is running, and `EnableEditor` still guards on `IsBusy()`. Contents can also be replaced while another view is current, which `ContentsReplaced` should handle without showing the panel. The existing failed-send test should now look for the "NodePanelPages" widget and confirm it is enabled again after the error report. The new arrow-pair control that pages use deserves its own check that Up/Down keys and clicks step +1/−1.